The runtime does not yet support the common object actions that act on objects after an event's actions are done. These are swapping the positions of kept objects, object loops that run each gathered object of an object info under a name, and spreading a value across objects through repeat passes. Conditions that walk objects one at a time also cannot let their expression name the object currently being tested. Events that rely on these behave wrongly. They should run correctly.

Today the per-event state in EventRunState covers named fast loops, which are reached by their place in a table that only grows. It has nowhere to hold objects that must be remembered past the moment an action runs. A swap needs its objects collected and resolved once the event's actions finish. An object loop needs its name, its object info (an index in the run table), a running index that stays -1 until the loop runs, a stop flag and the gathered objects. I could store raw RunObject pointers or plain handles, but an object may be destroyed and its slot reused before the list is consumed. So each kept object pairs its int16 handle with its uint16 creation number, and a mismatch means the object is gone. Spreading actions carry a value through repeat passes. I key each running value by the action's record pointer in a vector of pairs, which is why the file needs utility.

For conditions that evaluate an expression once per object, I keep a conditionObject pointer. GetExpressionObject then answers with that object when the token's reference holds it, either directly or through a qualifier it belongs to. While running, a pair loop needs both currentObjectLoop and secondObjectLoop. The new helpers ObjectBelongsTo, ObjectInfoIndexOf, MemberIndexesOf and InstanceCountOf support these actions. Tests should pin down several cases: a destroyed object in the swap list is skipped, a reused slot is not mistaken for the old object, an object loop's index runs in order and stops when asked, and a qualifier reference in a per-object condition resolves to the tested object.